A binary typeface file that has no usable glyph image still loads as a face that draws nothing; it should fail like an unreadable file and leave nothing registered. Separately, loading many kerning pairs that share a bucket slows down badly, and it should stay fast.

Today AddKerningPair starts at the bucket head in kerningBuckets and walks the next links to the end of the chain before attaching the new pair. Each add is linear in the chain length, so one crowded bucket makes loading quadratic. Pushing the new pair onto the head would be constant time, but it would reverse the chain. KerningAmount relies on "first added, first found" when a pair is listed twice, so that would break. I'll keep a kerningTails array beside the heads, filled with −1 in the TypefaceData constructor. An add then either starts an empty chain or links after the tail, and the tail moves to the new pair.

A test should put hundreds of keys into bucket 0 over several rounds, plus a pair in another bucket, and check that every lookup returns its first amount. For CatchTypeface, binary data must return nullopt when no image chunk comes before the first damaged chunk, or when the image fails to decode. The cases to cover are magic only, a lying first length, no image chunk, an undecodable image, a bad image CRC, and an image after the end chunk. After a failure nothing may stay registered and no image may be left alive. Existing binary tests need an image chunk, and the header comment has to describe the new failure.